The registry test that kills a writer mid-write has a gap. A round can pass without proving anything, because the child may be killed before it finishes even one write. The check then only asks for "at least as many values as before," so a round where nothing was written still passes. Every one of the 25 rounds should kill a writer that has already added a value. The store afterwards must then hold strictly more values than the round before, and it must still be whole.

Right now each round forks a child that loops forever calling RG_SetRegString, adding "v0", "v1" and so on, each with a 200-character value. The parent sleeps a random 0 to 20000 microseconds, sends SIGKILL, waits, then parses the store. It checks that the store parses, that it has one key, that the values are numbered in order from zero, and that there are at least lastCount of them. With a sleep near zero, or a slow fork and first write, the child can die before writing anything. The round then compares the old store with itself and proves nothing. That is why the check is only ASSERT_GE.

I want the child to signal after its first completed write, and a pipe fits that simply. The child closes the read end. After writing value number lastCount it writes one byte and closes the write end. The parent closes its write end and blocks on read before the random sleep starts. The random delay then lands somewhere among the later writes, which keeps the spread of kill points. If the child dies before signalling, read sees end-of-file and returns 0 instead of blocking. I record that in a flag and assert it after the kill and wait, so the child is always reaped first. The count check can then become ASSERT_GT, with the round number in the message. The fork failure assert stays where it is, and the pipe is created and checked before it.